Live telemetry plots measure time from the oldest message still held in the channel. Once a channel's ring buffer fills, about 20 s at 50 Hz, that oldest message keeps getting dropped. The time axis then stops moving forward and its labels freeze, even though new data keeps arriving. Live time should instead count from a fixed point, the moment the current connection received its first message. The axis and its labels should then keep moving with the stream indefinitely.

Right now the plot manager turns each live message's timestamp into seconds relative to the first message in its copy of the channel. A channel holds at most 1000 messages. Once it wraps, that reference moves forward as fast as the newest message does, so x stays inside a fixed span and the ticks stop advancing. The fix is a fixed origin that only the bridge can know: the timestamp of the first message of each connection. I'll record it in the receive thread, which runs once per connection. A local flag means only the first decoded message sets it. I set it under `rate_mutex_` before that message is pushed, so no channel copy can hold that message without its origin. Shutdown doesn't clear it, and a restart keeps the old value until the new connection's first message replaces it.

I'm not computing the origin inside the plot manager, because the manager only ever sees the surviving messages. Shutdown doesn't clear it because clearing would make the axis jump while the plot is still on screen. The manager reads the origin once per poll so all fields share it. For messages filed with no connection, it falls back to the oldest message in the copy, which must be non-empty. The bridge test should check several things. There is no value before any message, and none right after connecting. The value equals the first message's timestamp and doesn't change on later messages or across shutdown. After a restart it holds the old value until a new message arrives, then takes that message's timestamp. A canvas test should push data well past the ring's capacity and check that the x limits and the last tick keep moving forward.